A test's last assertion in the text-format suite, the one checking FormatText with "%.2f%% (%lsB/%lsB)" against "37.25% (1.20 GB/1.38 GB)", runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In the StringFieldsTakeUtf8WhicheverWayTheTextSpellsThem test, every row-driven check fits on one line, but the final EXPECT_EQ puts both the FormatText call and the expected string on a single long line. That is probably over the column limit the formatter enforces. Most other sources in the same sweep get similar whitespace-only fixes: realigned trailing "// utf8-merge" comments and a constructor parameter list joined onto one line, while one also drops the view's Window() accessor. So I am applying the formatter's layout rather than hand-picking a style.

I will break the line after the FormatText call's closing parenthesis. The expected literal goes on the next line, aligned under the first argument of EXPECT_EQ. The format string, the arguments 37.25, "1.20 G" and "1.38 G", and the expected text all stay exactly as they are, so the test still checks the same formatted output. No other code needs to change for this file, and no new test is needed because the assertion itself is unchanged.